The registry file is kept in our own line-based text format, with its own quoting rules, tokenizer and error handling. That is awkward to inspect or fix by hand, and nothing else can read it. I want the registry saved as plain JSON, with keys mapped to their named values, strings as JSON strings and numbers as JSON numbers. A damaged file should still be refused, and the message should say where the problem is: the line and column, or the key. Registry files written in the current format must keep loading, so existing installations still work.

Today `toText` writes a version-1 header line, then a `key <path>` line for each non-root key. Each value follows on its own indented line, either `string "name" "text"` or `number "name" N`. `fromText` decodes the bytes into lines through `detail::decodeLines` and insists on that header. It splits each entry with `detail::splitTokens`, and it checks the kind, the quoting, the token count, duplicates and whether the number is all digits within 32 bits. Every error goes through a local `damaged` lambda that reports the line number, except for text that is not UTF-8. `isValidKeyName` also borrows `detail::isControlCharacter` from the same token helpers.

The window description is moving to JSON at the same time and no longer needs `text_tokens.h`, so that helper is probably on its way out. The registry should move to JSON too, so that quoting and escaping of any text belong to `QJsonDocument` and not to us. Two things follow. First, `isValidKeyName` needs its own control-character test, refusing anything below 0x20 and 0x7F. Second, the old reader cannot simply disappear, because existing files begin with the version-1 header. I will move it into a separate unit, `readFormerRegistryText`. `fromText` sends a file there when it starts with the former header. I will also share one `damagedRegistry` message builder so both readers tell the user the same thing.

The window description stores properties as tagged arrays of name, type and value, because it has many variant types. The registry has only strings and unsigned 32-bit numbers, so the JSON type itself is enough. The file becomes an object with a `format` string of version 2 and a `keys` object mapping each path to an object of its values. I write numbers as `qint64`, since the values above the `int` range must survive. Parse errors report the offset through `jsonPlace`, which gives a line and column. Structural errors name the key instead.

Several edge cases need care. A file that is empty or only whitespace is still an empty registry. A document that is not an object, or lacks the right `format` or an object `keys`, is refused as damaged "at its start". JSON object keys are case-sensitive, but registry keys and value names are not. So I track listed paths in a `std::set` using `CaseLess`, and I check `registry.value` before setting a value, so two spellings of one name are refused, not silently merged. For numbers, `toInteger(-1)` gives -1 for anything not a whole number. Together with `isDouble` and the bounds 0 to 0xFFFFFFFF, this refuses fractions, negatives, too-large values, booleans, null and arrays. The root key is still skipped on writing. `QJsonObject` sorts its keys, so the order in the file may change, which does not matter here.

Elsewhere, the header comment must say the file is JSON, and that a load error names the line and column, or the key. The registration test that grepped for a `key Project1.Ferret\CLSID` line should instead load the file and check `keyExists`. After unregistering, the file should equal `Registry().toText()`. That test still writes a damaged version-1 file and expects `REGDB_E_READREGDB`, so the former reader must keep refusing it.

Tests should pin down a round trip with awkward strings: backslashes, quotes, newlines and control characters. They should cover the bounds 0 and 4294967295, and the refusal of 4294967296, -1, 1.5 and `true`. They should also cover keys or values repeated in different cases, an invalid key path, a JSON syntax error reporting its line and column, and a version-1 file that still loads unchanged.